The output formatter interface reaches into the scanner and tokenizer modules for the Repository and TokenModel types. That ties the output layer to those stages. The shared data types should be used from one neutral home instead, so that output depends only on plain model definitions.

Right now the abstract OutputFormatter header includes "scanner/repository.hpp" and "tokenizer/token_model.hpp". Its format_with_map and format take a scanner::Repository, and create_formatter takes a tokenizer::TokenModel. Every concrete formatter copies those qualified names: XmlFormatter, PlainFormatter, YamlFormatter, MarkdownFormatter and ToonFormatter all have a model member defaulting to TokenModel::Claude and the two overrides. So does the file-local helper code, such as write_metadata, write_file_index, write_files, reserve_estimate and write_git_history with scanner::GitHistory. The types sit in the stage that produces them, not with the data they describe.

The types are moving under a model namespace with headers in model/. I would rather update every signature to model:: than leave using-aliases in the old namespaces, because aliases would hide the old dependency. The interface and the create_formatter definition have to change in step, along with every formatter header and source. Any other caller that still spells scanner:: or tokenizer:: probably needs a look too. One naming quirk: a member called model with type model::TokenModel does not shadow the namespace in model:: names inside the class, since lookup before :: considers only namespaces and types, though it may still need checking where it is used. Behaviour should not change. The formatter tests should still produce byte-identical output for each format name.